Reading one field's values over a table or query, in order, can only be done today through the `column` helper on the test fixture. Tests that don't use that fixture, or work from a different Database, have no way to reach it. The helper should be usable from any test that has a Database, not only from the fixture.

Today `column` is a protected member of the fixture. It opens a snapshot Recordset on the source, walks it to eof, and collects `rs->value(field)`. Nothing in that loop needs fixture state except `db`. Other free helpers in this header, such as `expectLayout` and `indexNames`, already take a `Database &` explicitly, and this one should match them. I'll move the loop into an inline free function, `values(db, source, field)`, beside those helpers. The code refers to it as `layouts::values`, so it probably sits in a `layouts` namespace.

I'll keep `column` as a one-line forwarder rather than deleting it, so existing tests that call `column(...)` don't need to change. Behaviour should stay the same: snapshot type, iteration order, and an empty list for an empty source. A test should check that `values` returns the field's values in recordset order and returns an empty list when there are no rows.